When a run's content stream ends partway through a unit, the importer quietly drops that final character and the story imports as though it were complete. A truncated run should fail with the container library's short-read error instead, so that damaged text does not pass as a whole translation.

Right now the refill in RunImpl casts m_stream to DWX_In<Unit>, calls GetData for up to kBufferUnits units, and checks only the count it gets back. A count below kBufferUnits sets m_ended, and that is all. If the stream stops partway into a unit, that trailing piece is not counted as a unit, so the last character disappears without any sign. The stream already tracks this through Damaged(), so after GetData I check it and call Error(FE_CodeFileShortRead). That code comes from the container's Errors header, so I include it.

I'm not building my own check for leftover bytes. The stream already knows when it stopped in the middle of a unit, and reusing the library's short-read code keeps the error consistent with the "cannot be read: Container Error" message the caller probably reports. A stream that ends exactly on a unit boundary is still a normal end. The class comment should also say that a cut-short unit or record raises this error. For a test, a run whose text has odd length should leave story 0 unimported and name the container error.